When a photo is fitted to its image again, its cell's trim is reset, but the cell's stored 100 % millimetre size is not brought up to date. It keeps the value from before the fit, so later scaling or size readouts are probably wrong. After a refit, that stored size should match the new photo's place at 100 %.

FitPhotoToImage recomputes the photo's geometry, selects it and sets the handle colour. If photoCell returns a cell that has a KomaImage, it calls TrimResetCell. It then updates the millimetre display through CtlMiriUpdate and marks the document modified. Nothing here rewrites the cell's record of its size in millimetres at 100 %. That record probably still holds the old frame, so anything that later scales from it, such as zoom changes or the size shown to the user, works from a stale base. The fix belongs inside the same cell branch, right after TrimResetCell. There I take the photo's pixels at screenPpi and 100 %, turn them into the koma rect with cgeo::photoKomaRect, allowing for CaptionIchi, and store the result with partMiriOf100.

I do this before CtlMiriUpdate so that the update already sees the new base. The order matters. If the record were written after CtlMiriUpdate, the control would show stale values until the next refresh. Photos without a cell or without a KomaImage are skipped, just as they are now. Working at 100 % with screenPpi, rather than at the dpi passed in, keeps the stored value independent of the current zoom. A test should fit a photo while zoomed away from 100 %, and with a caption placed above and below. It should then check that the stored 100 % millimetres equal the rect from the new geometry, and that a later zoom gives matching sizes.